The test helper that launches lumaro always sets LUMARO_CAPTURE_DEVICES, so a test cannot run the program the way it finds V4L2 devices by itself. Tests also have no way to pass extra environment variables to it. Both are needed to cover device discovery and other behaviour driven by the environment.

Today StartProgram forks and, in the child, sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and LUMARO_CAPTURE_DEVICES. It sets that last one to `cameras` even when the string is empty. If a test passes an empty string, lumaro still sees a device list, just an empty one. That is probably not the same as having no list, and that path is the one where it looks for V4L2 devices. If the variable is set in the test runner's own environment, the child would inherit it unless it is cleared. So when `cameras` is empty I call unsetenv, and I keep setenv for every other value. I do not add a flag for this. Giving the empty string that meaning keeps the existing calls the same, and I record the meaning in the header comment.

For extra variables I add an optional vector of name/value pairs as a new last parameter, defaulting to empty. That keeps the existing callers source-compatible. The header now needs <utility> and <vector>. These pairs are applied after the fixed variables, so a test can override even QT_QPA_PLATFORM or XDG_CONFIG_HOME. That is fine, and it is worth a comment. A test should check two things. With empty `cameras`, lumaro takes its discovery path. A variable passed through `environment` reaches the program.